Two C++ test programs each keep their own hand-written list of the thirteen LinearRegression statistic methods, in the same order as the report. One pairs each method with a name, the other keeps only the methods. If a statistic is added or reordered, one list can silently drift from the other and from the report. I want a single list that both tests use.

In this file a local const array named statistics pairs each printed name with a pointer to a LinearRegression member function. print_results walks that array and prints each value. The bit-comparison test keeps a separate array, methods, with the same thirteen pointers and no names. It indexes that array by line number against report_values(), so it relies on the array order matching the order of report_values(). Two copies of one ordering are how they drift apart. I will move the named table into a shared test header. I keep the richer name-plus-pointer form so that both programs can use it.

This file then only brings the shared table in with a using-declaration for trendfit::testing::statistics. print_results can stay untouched because the member names, name and value, are the same as before. The other test switches to statistics[line].value. The shared header still needs a look to confirm it keeps the exact order. A test should pin down that the table has 13 entries, matching the std::array<double, 13> from report_values().